The command-line tool can parse a bulletin, check a parcel and fetch NAVAREA warnings, but it cannot read what a NAVTEX receiver actually sends. That means NMEA NRX sentences, in either form, or raw ZCZC … NNNN text. Today anyone holding a receiver log has no way to see from the command line which messages it yields. They also cannot see how cleanly those messages were received. I want a subcommand, `orvane nrx [FILE|-]`, that prints each completed message the same way `parse` does and adds the receiver's figures. It should report on stderr how the sentences fared.

The CLI dispatches on argv[1] to Parse, ParcelCheck and Fetch. Parse reads its input through ReadInput, which takes a file, or standard input for "-" or no argument. It runs ParseBulletin and prints one MessageToJson object per line. Nothing there understands the NMEA NRX wrapping or the receiver metadata. The receiver decoding lives in receiver/nrx.h. DecodeReceiverLog there returns a log of frames plus counters and a duplicate count, but the command line never calls it. So receiver logs can only be looked at by calling the library directly.

I'll add an Nrx function next to Parse and route "nrx" to it in main. The argument handling should mirror Parse without the --geojson flag. It takes at most one argument, and an argument that starts with '-' and is more than just "-" sends us to Usage. I'll reuse ReadInput so that file and stdin behave identically. A read failure prints "orvane nrx: " plus the error and returns 1. Usage gets a synopsis line and a short paragraph, and the header comment at the top of the file gets the new form.

For each ReceivedFrame I run ParseBulletin on the frame's text. I considered a separate output shape for received messages. Instead I take MessageToJson's object unchanged and hang a "receiver" object off it. That way anything that consumes parse output keeps working, and the receiver data stays out of the message fields. The receiver object holds:
- form, mapped from the frame's form enum through a table of "iec", "lines" and "raw"
- code and received_utc
- frequency_khz
- total_chars and bad_chars
- error_rate
- garbled

The table indexing assumes the enum order matches. That is worth a look in nrx.h before I rely on it. For garbled I call IsGarbled(f, 4.0). The threshold is a choice I'm making here, not something the receiver reports. One frame can produce several messages, and each one carries the same receiver block.

The counters go to stderr as a single line so that stdout stays pure JSON lines. The line covers sentences, bad_checksum, malformed, incomplete, overflow, duplicates and messages. Every counter is cast to long long for %lld, and messages is frames.size() printed with %zu. "messages" therefore counts completed frames, not the parsed messages that reach stdout. I want to keep that in mind when reading the test. The exit status follows Parse, which returns 0 when cout is still good and 1 otherwise. A log with bad checksums still exits 0, because those are reported, not fatal.

The test should run the CLI against a receiver fixture that mixes IEC sentences, the line form and raw text. It should check the line count and the first message's station, form, timestamp and 518 kHz frequency. It should also check that a later message comes out as "lines" and one as "raw", and that the raw one is flagged garbled. A second run reads the same file through "-" and stdin and captures only stderr. It compares the whole summary line so the counter names and order are pinned down. That run also confirms that duplicates and bad checksums are reported rather than dropped silently.